Several sources, including the code-page tests, no longer match the project's formatting rules. Short wrapped calls and expressions are split over lines that would fit on one, and other long lines are not broken. Reformatting to the configured style keeps formatter checks passing and diffs clean, with no change in behaviour.

In the code-page test, the KOI8-R round-trip expectation wraps its expected byte array onto a second line. The whole call fits within the configured column limit, so the formatter wants it joined onto one line. The same drift shows up elsewhere. The named code-page table is packed two entries per row where three fit. The numbered-pattern regex and the Winsock setSocketOption signature are wrapped needlessly. Meanwhile the encodeExactly call inside the encode loop and the child command-line concatenation run too long and need breaking after the assignment.

I will just rerun the formatter over the affected files rather than hand-editing, so the result matches what the check expects. Nothing semantic may move. The table must keep exactly the same name-to-number pairs, and the byte literals and regex text must stay untouched. No new test is needed: the existing KOI8 encode, decode and canEncode assertions already pin down the behaviour, and they should pass unchanged.